The smart cut always creates a working folder in the system's temporary location, even when the folder it makes beside the output file is fine and the system one goes unused. It should only touch the system location when the folder beside the output cannot be made.

Separately, the job's list of encoder options for the re-encoded parts also carries the choice of video stream. The stream-copy step has to pick that choice back out of the list by position. The encoder options should hold only encoder settings, so that the two can change independently without breaking the copied part.

In StartConversion the job builds two QTemporaryDir objects up front: one under a ".clipwright-smartcut-XXXXXX" name beside m_outputFile, and a default one in the system's temp area. It then binds a reference to whichever is valid. A QTemporaryDir makes its directory when it is constructed, so the system folder is created on every run and only dropped when the function returns, even when it is never used. I want the fallback built only when the first attempt is invalid. I'll hold the folder in a std::optional<QTemporaryDir>, emplace the beside-output one first, and emplace a default one over it only if isValid() is false. The invalid one has no directory on disk, so replacing it costs nothing.

QTemporaryDir cannot be copied, so I can't pick one with a ternary over values. The optional keeps a single object alive for the whole function and in a fixed place, so a const reference named folder stays valid for the rest of the function. Steps already takes const QTemporaryDir&, so that signature stays as it is. The existing check that reports folder.errorString() still covers the case where both attempts fail.

The second problem is in Analyse. After SmartCutEncoderOptions fills m_encoderOptions, the code prepends "-map" and "0:N" to it. The copy step in Steps then takes m_encoderOptions.mid(0, 2) to get the map back. That only works while the map sits in exactly the first two slots. Anyone who later reorders or prepends encoder settings would silently break the copied body. I'll store the map on its own in a new m_videoMap QString member, declared next to m_encoderOptions in the header. Then both the re-encode step and the copy step will write "-map" followed by m_videoMap explicitly. In the re-encode command the order stays the same: map right after the input, then the encoder options. The isEmpty check on m_encoderOptions still runs before anything is added, so the failure path stays the same. I still need to check the rest of the project for any other reader of m_encoderOptions that relied on the map being inside it.

A test should check that a run whose output folder is writable creates nothing in the system temp area, and that an unwritable output folder still falls back to it. It should also check that the command lines for the re-encoded and copied parts both carry "-map 0:N" for the right stream, and that the copied part carries no encoder options.